The compound-file layout tests are out of step with the project's formatting. In the table of FAT/DIFAT threshold cases, the column padding is wider than the formatter produces, and trailing comments in the header and directory tests sit at hand-picked columns. Running the formatter over the file rewrites these lines, so any later real edit arrives mixed with unrelated whitespace. The file should match what the formatter emits, with test behaviour left exactly as it is. That keeps format checks clean and future reviews limited to meaningful edits.

The file tests a compound-file layout class through the alias L. It checks FAT and DIFAT sector counts at their thresholds, the header fields read through entryAt, and the directory entries for "Root Entry" and the stream. The logic is fine. What is off is spacing. The cases array in FatAndDifatGrowAtTheirThresholds is aligned with extra padding. The "// FAT sectors" comment in SectorsListTheFatAndChainTheDifat is pushed far right. In TheDirectoryHoldsTheRootAndTheStream, the comments after the dir[...] and entryAt checks are indented unevenly. The formatter lays these out differently, so every run of it over the file produces noise.

The cause is alignment done by hand rather than by the tool. I could tweak a few columns by eye, but that would drift again. Instead I take exactly the layout the formatter gives. For the cases array, that means the tighter column widths, still with four entries on the first line and four on the second. For trailing comments it means the tool's rule: comments on consecutive lines align together. So the "root storage", "its child: the stream" and "a stream" comments line up with the "starting sector" comment after them. The "unused entries" comment is cut off from that run by the uncommented entryAt line between them, so it sits two spaces after its own code. The lone "FAT sectors" comment does the same and is no longer padded.

The other test files in this sweep need the same treatment, since the aim is a tree the formatter leaves untouched. They get similar comment alignment and array reflow, plus a few long lines wrapped or joined to fit the column limit. I'll probably also check whether any formatter config is involved, but the project's existing setup should drive everything. I won't change any values by hand.

Nothing here changes a value, so the check is equality of behaviour. Every Case triple stays the same, for example {13843, 110, 1} and {200000, 1575, 12}. Every expected header and directory value, such as 237u, 2u, 4u and 5000u, stays put. The tests should pass exactly as before. The real guard is that running the formatter afterwards leaves this file unchanged.